Today the only way to get a point out of the window is to select and copy each field on its own. That is tedious, and the separate values do not come out in any form another program can read. For each side, I want an Edit menu with Copy Point, which puts latitude, longitude and height on the clipboard in one go. I also want Copy Point As, which offers decimal degrees, degrees/minutes/seconds, grid X/Y/Z, GeoJSON, WKT and a geo: URI. GeoJSON and geo: URIs are defined on WGS 84, so those two must give the point carried to WGS 84 from whatever datum the side uses.

Right now the main window wires up File, Transformation, Conversion and the rest through `connect` calls on the ui actions. Each command (TransformCommand, GeoToGridCommand, GridToGeoCommand) runs inside `RunCommand` over a row of fields. It reads the texts with `ReadRow`, calls into `Commands` and writes the result back. Reading three texts into a `PointValues` lives only in an anonymous-namespace `Read` helper inside Commands, so the window has no way to turn a row into numbers by itself.

Copying a point is a read-only command of the same shape. I'll add `CopyPoint(int side, PointFormat format)`. It chooses the row to read: `GridRow` for the grid form, `GeoRow` for everything else. It runs inside `RunCommand(row, …)`, so an unreadable field produces the same error box that names the field, just as the transform commands do. To parse the row I'll turn the private `Read` into a public `Commands::ReadPoint` and not duplicate the parsing. The text itself comes from `WritePoint(format, point)` in PointText, so the header has to include PointText.h for `PointFormat`. The numbers should use a decimal point whatever separator the window uses, because other programs will read them. That is probably a matter for WritePoint and needs a check.

For GeoJSON and geo: I won't write new datum code. I'll reuse `Commands::Transform` from `SideOf(side)` to a `Side` built on a `COORD(DATUM_WGS84)`, which is the same carry Datum1->Datum2 makes to a side on WGS 84. The other formats stay on the side's own datum.

The actions come in a seven per side pattern: Copy Point plus six Copy Point As entries for each side. Instead of writing fourteen connects by hand, I'll use a small table of side, copy action and a six-entry array, looped against a matching array of formats. Plain Copy Point maps to Decimal. The Edit menu goes into the .ui file between File and Transformation, which moves the position of every later menu. Its shortcuts must avoid the field editing keys and the documented Alt access keys.

Tests should pin the exact menu layout and shortcuts, and the shifted menu indices. They should check the exact clipboard text for each local form using the start-up points, and compare side 2's GeoJSON and geo: output against an independent WGS 84 reference within a tolerance.